When I try to close a request form while a field is being edited, and then call the close off (I dismiss the save question, or saving fails), the form stays open but my place in it is lost. The field I was editing no longer has the focus, and the error list disappears even though nothing closed. After a cancelled close, I want to carry on exactly where I was: the same field, its text untouched, and the error list still showing.

Right now `TFSolicitud::closeEvent` hides the error list after `FormClose` no matter what, so a form that stays open loses its list too. The fix is to hide it only when `event->isAccepted()`. The existing close test then has to expect `ocultada` to be 1 when the form closes and 0 when it stays. Focus is the other problem. `ConfirmarCampoActivo` runs the exit check of the active field, and that takes the focus away from it, probably through `FieldFocus::moveTo`. When `quedarse` then ignores the event, nothing puts the focus back. So I need to grab `focusWidget()` before `ConfirmarCampoActivo` runs. I hold it in a `QPointer`, because the widget could be gone by the time the user answers. The `campoAceptado` result also has to exist before `quedarse` is defined, because the lambda reads it.

I don't want to use `moveTo` to go back. That would enter the field as if for the first time: entry events fire again and the text gets selected. The user isn't arriving at the field; they are resuming an edit. So I'll add `FieldFocus::giveBack`. It marks the field active again and calls a new `FieldComponent::resume`, which is the colour-swapping half of `enter()` split out, without the events. Then it sets focus with `Qt::ActiveWindowFocusReason` so the text is not selected. If the value was refused, the field never lost the focus, so I skip `giveBack`. The closing paths never give focus back. A test should pin that after a cancelled close the previous field holds the focus, with no entry event and no selection.